Every test executable runs on Qt's offscreen screen of 800 by 600, and nothing lets one choose otherwise. Some widget tests need a different screen size or layout to check geometry the way users see it. A test executable should be able to name its own screen while the rest keep the default.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" before anything else runs. It also pins LANG, LC_ALL and TZ so that asserted texts match an en_US user in UTC. That leaves every test on the default offscreen screen. A test that needs other geometry has no hook, because the variable is fixed in this shared main. Overriding it from the environment would make results depend on how the test is launched.

I want a compile-time macro, QUILTERN_TEST_SCREEN, that the build defines per executable. When it is defined, I pass it to the offscreen plugin as "offscreen:configfile=<path>" by literal string concatenation. That means the macro must expand to a quoted string literal. Without the macro, the behaviour stays exactly as it is now. The build files for the executables that want a screen probably need the definition and a JSON config, and the path should be absolute so the working directory does not matter. A test should check that the primary screen's size matches the config, and that the default stays 800 by 600.